Several modules repeat the same database boilerplate: collecting the non-null texts of one column, and adding or editing a row by setting several fields, committing, and cancelling the pending update on any failure. Each copy differs a little in how it handles errors. This should live once in the shared db helpers so every caller behaves the same way.

Right now the shared helper file has tableHas and addKeyIfMissing. addKeyIfMissing does its own addNew, setField, cancelUpdate and update sequence. Elsewhere, the share-name lookup and the ledger's namesOf each write out the same db.scan loop that skips null rows. The operation module has a private addRow and a hand-rolled writeOperation. The odierno value edit and AggiungiNome spell out the setField chain by hand. They all mean the same thing, but any fix to the cancel-on-failure rule would have to be made in five places.

I'll add three functions next to tableHas. columnTexts scans one field and returns the non-null texts, or the scan error. writeRow sets each field in order, stops at the first failure, calls update only if everything succeeded, and calls cancelUpdate on any failure, including a failed update. addRow is addNew followed by writeRow. I'm splitting writeRow out because edit paths (odierno.edit, then set the value) need the same commit logic without addNew.

addKeyIfMissing then becomes a single addRow call. It keeps its early returns for an empty value and for a key that is already present.

The callers switch to these helpers, and the operation module needs to include db/tablehelpers.h. FieldWrites has to accept pairs of QString and FieldValue in braced lists.

Tests should pin down three things:
- a failing setField never reaches update and leaves no pending row;
- a failing update is followed by cancelUpdate;
- columnTexts skips nulls and passes scan errors through.